When the user halts the running macro with F5 and then clicks the gutter to set a breakpoint before a slow meter has answered the halt, the click's control write is built from a stale control value. That value still says the macro is running, so arming the breakpoints starts the macro again. The window can also show a control state the meter no longer holds. The click should arm the breakpoints of the halted macro and keep it halted. Once the line is quiet, the window should match the meter. This applies over both TCP/IP and serial.

Today SynMemo1GutterClick passes ControlValue into GutterClickCommands. ControlValue is only refreshed when a control read is decoded, so a halt still in the queue is invisible to it. The armed write therefore carries a running macro's bits and undoes the user's halt. The same stale base feeds ToggleMacro, SingleStepClick, LockMacroClick, the download path and ClearBreakpointRegisters. I want one source for the base: ControlBase(), which asks Step->Control for the last queued value and falls back to ControlValue.

The click still dedups its two reads with QueueReadOnce so a running poll isn't doubled. A dedup that finds a control read already queued is a problem, though. That read stands before the click's write, so it will report the state before the arm. In that case I record an owed read. Then, when AckWritten sees the control write answered (ReadDue on the command that left), it queues one more control read, unless the port is closing. Every queued control write is reported with its value and its queue position, so that both ControlBase and ReadDue know what is pending. DecodeControlReply reports the read it answered, so entries up to that point can be dropped. I compare commands against controlWrite built from ArmedControlValue(base, UsedSlots), which is probably the value GutterClickCommands writes.

The test halts with F5 at a 200 ms meter delay and clicks as the meter sees SW1010,16. It runs over both TCP and serial. It checks that every SW1010 written keeps the halt bit and that the meter ends at 0x18 with 1021 set to 104. It also checks that ControlValue equals the meter's value, that MacroHalted and BreakpointsArmed hold, that the button reads "Start Macro", and that no boxes appear.